Opening or saving a vault makes extra full-size plaintext copies of the database in memory. The decrypted image is copied into SQLite on open, and copied out again on every save. For large vaults that doubles peak memory and leaves more copies of secret data around. The "changed on disk" guard also relies on file times and sizes. A file that was only touched, or rewritten with the same database by a second instance that merely opened it, blocks saves for no reason. Neither open nor save should make a full-size copy. A save should be refused only when the file really holds a different database.

Today OpenVault decrypts the file into a TPlainBuffer and then calls FConn.loadImage, which copies it into a plain in-memory SQLite database. For a moment two full plaintext copies exist. CreateVault rereads the file the same way. writeVaultFile then calls serializeToBuffer on every save, which makes a third copy, and encrypts that copy in place. The header comment explains the reason: only a plain in-memory database serializes its uncommitted pages, so the image can be taken with the savepoint still open, and a failed write simply rolls back. Conflict detection compares a TFileStamp taken after each read or write with FileStampOfPath. So any change to time or size counts as a conflict, even when the content is identical.

I want the decrypted buffer to become the database itself. The buffer is allocated from SQLite's allocator with some room to grow, and FConn.openImage takes it over by move. On save I encrypt straight from the buffer SQLite keeps, which I get through committedImage, piece by piece with EncryptMemoryToFile. That buffer holds committed pages only, so in that mode I must commit before writing. The old promise, commit only after a successful write, no longer holds there. I keep the serializeToBuffer path as a fallback for when committedImage returns null, because its comment still applies to it.

Committing first means a failed write cannot be undone with a rollback. For operations that must leave no trace, I go back to what the file holds: reloadFromFile decrypts the vault again and opens it. It does this only when the plaintext digest still matches the last one this object knew, so it never loads someone else's content. That is why writeVaultFile and saveNow take undoOnFailure. opEnd passes true. SaveVault passes false, so memory keeps its changes for the next save. bulkEnd passes holding: an all-or-nothing scope goes back, a scope that keeps completed items keeps them. After any failure the transaction has to be begun again, so I factor that into a small lambda that also checks that the connection is still open, since a reload can leave it in a fresh state.

For conflicts I record the container facts: the header bytes, which differ at every write because the salt and nonce are new each time, and the SHA-256 of the plaintext. fileChangedElsewhere returns false when nothing has been recorded, when the file is gone, or when the header is unchanged. Otherwise it hashes the file's content under the current password. A file that does not decrypt counts as changed, and a different digest counts as changed. Read errors throw, and writeVaultFile turns them into err. Hashing the source during gcmPieces gives the digest with no extra pass.

ChangePassword needs rework. It currently swaps FPassword first and then saves. The new check decrypts under FPassword, so with the new password already set it would see the file as foreign. Instead, saveNow gets an optional new password for the write, and FPassword is replaced only after success, with the old value wiped. During m_opening the password is just set and nothing is written.

Tests should cover these cases. Touching the file, or rewriting it with the same database under a new salt, must not block a save. Different content must block it and leave the other program's file intact. A failed write inside an operation must leave memory matching the file. A failed write in a keep-items bulk scope must keep its items, and the next save must write them. A failed password change must keep the old password working. Create and open should still work and reread correctly.